When an external shell sends a viewer command, it gets back only a verdict saying whether the command was accepted. It never learns whether the command actually ran, or whether it ended in a warning. Shell clients need a way to ask afterwards how an accepted command turned out.

Right now the SRM_SHELL_COMMAND handler asks commands_->CheckShellCommand for a verdict. If the verdict is Accepted, it queues ExecuteCommand through QTimer::singleShot(0) and returns the reply straight away. Because the command runs after the reply has been sent, the caller cannot see what happened: whether it started, finished, or opened a warning. Running the command synchronously would block the transport handler, so I keep it deferred. Instead I issue a ticket when a command is accepted, return that ticket inside the reply, and record the Running and Ran stages around ExecuteCommand. A new SRM_SHELL_OUTCOME message then looks up a ticket and reports its outcome along with main_.State.

The tracker has to live in ViewerProgram, so I add a ShellOutcomes member next to commands_. Warnings must also feed into it. At present ProgramWarnings().OnOpened is only hooked when tracing is on, so that hook needs to be installed every time. Tests should check that a ticket goes from accepted to running to ran, that a warning opened while a command runs is tied to that ticket, and how an unknown ticket is answered.